When a registry row fails to import, the error names the row only if the failure happens during the final insert. A failure while the row is being read or checked against existing codes gives no hint of which source row caused it. Every failure in any step of a row's import should name the row by its table and code, so the user can find it in the source.

Today `ImportRegistryRows` handles each source row inline. It reports changed text with `ReportChangedText`, reads and cleans the row, skips it when `CodInterno` is empty, and runs a `select codice` to spot duplicates. Only the final `RunStatement` insert sits inside `WriteRow`. So if the duplicate lookup or anything before it raises, the message carries no table or row code. The article import has the same gap, and it is being fixed alongside this one.

I will wrap the whole row in `WriteRow`, using the table and `sCodInterno`. The body moves into a new member, `ImportRegistryRow`, declared in the form's header. That keeps the lambda short and lets the skip and duplicate cases use early returns instead of nested ifs. `ReportChangedText` is giving way to `TChangedText`, whose `Report` takes the code as a string. The code should come from `rowInWork_->code`, so the warning line and any failure name the row the same way. I still need to confirm that `WriteRow` sets `rowInWork_` for the whole time the work runs. Behaviour should otherwise stay the same. Changed text is still reported before the empty-code check. Empty codes are still skipped without an insert. A duplicate still sets `duplicate` and inserts nothing. `Query1` is closed before the insert only when no match is found, as before. A test should force the duplicate lookup to fail and check that the error names the table and row code. It should also check that the changed-text warning still carries the code and that the duplicate flag is set.